The wrapper around the shell file operation has two gaps. Its answer hook tells the caller only the kind, the source and the answer, so a caller reacting to a "yes" to a replace question cannot tell which existing file is about to be overwritten. Items copied without some of their extended attributes are also never reported. Callers need the target in the hook, and users need to see such partial copies next to the real failures.

Today OnAnswered is called with Kind, Source and Answer. The platform layer's OnConfirm already gets a Target, and the implementation simply drops it. A caller that has to act after the user's "yes" and before the file is touched, for example settling the path that will be replaced, cannot know what that path is. I'll add the Target parameter between Source and Answer. That matches the shape the other file-operation component gets, and Target stays empty for questions that are not about replacing. The new argument is positional, so every existing OnAnswered lambda has to gain a parameter. I still need to find and update those callers.

The platform struct now has a Warnings list: items done without an extended attribute the target would not accept. I'll keep these in FWarnings and expose them through Warnings(), separate from Failures(), because they are not failures of the operation. After Execute, FWarnings takes Op.Warnings. The error box then lists failures first and warnings after them, and it appears when either list is non-empty, unless fofNoErrorUI is set. A test should check that a replace question passes the target path to OnAnswered, that other questions pass an empty target, and that warnings alone bring up the dialog while leaving Failures() empty.